The table scene keeps its game state (our seat, whether a hand is in play, whose turn it is, the play to beat, whether leaving was already confirmed) in public fields beside its buttons and sprites. The lobby also finds its server connection on its own. This makes the game rules hard to test apart from the widgets, and it hides where the lobby's connection comes from. The game state should sit in a separate model that the scene exposes, and the lobby should be handed its server link. The end-to-end game test against the reference server must keep passing with the same checks.

Today the whole-game test drives a real lobby and table against the reference server. It builds the lobby with a bare `CHallScene::create()` and then reads the table's state straight off the scene: `table->site` for the seat range check, `table->playing` to see that a deal happened and that the game ended, `table->timerSite` compared with `site` to spot our turn and to wait out the countdown, and `table->lastCards` as the play each candidate single has to beat. The end-of-game checks look at the message box title, its four newlines, `playing` being false and the ready button being visible.

The refactor moves that state behind the scene's model. Seat becomes `model().site()`, the in-play flag `model().playing()`, the play to beat `model().lastCards()`, and the turn marker `model().turnSeat()`. The old name `timerSite` described the clock widget rather than the game fact, so the new name fits better. The lobby now takes its server link as an argument, `CHallScene::create(serverLink())`. That means the link services probably have to be installed, through `installEngineLinkServices()`, before `CMessageQueue::getInstance()->connect()`. Otherwise there may be no link for the lobby to receive. This needs the two new includes from `net/`.

I could keep mirror fields on the scene that copy the model, so tests would not need touching. Two copies of the same state can drift, though, and the point is one source of truth. So every reader goes through `model()`. The sibling desk action and event tests and the table player helper move the same way, and all of them have to be updated together.

The behaviour has to stay exact. The seat check is still `>= 0 && < 4`. The turn test still pairs "turn seat equals our seat" with the put button being visible. The countdown loop still steps one second at a time for at most 31 steps, and it stops once the turn seat leaves ours. Elsewhere a turn seat of -1 still means nobody holds the turn after a game, and the table player's seated-after check relies on that. `lastCards` is copied into a local before `canFollow`, which probably takes non-const references. That copy has to stay, because the model accessor should not hand out something a rule check could change.

The test itself stays the proof. A full game against the reference server must still deal, must still give us turns, and must end with one of the expected titles, a five-line score text, `model().playing()` false and the ready button shown. If the lobby or link wiring were wrong, the connect assertion, the lobby assertion or the "no seat granted" assertion would fail first.